The test harness can start bcdunpack and bcdpack but has no way to run the new bcdtool, so its commands (list, test, extract, pack) cannot be tested end to end. Tests need to run bcdtool from the build, or from a path given in the environment as the other tools allow, on a pipe or on a terminal, and to read its standard error apart from its standard output. They also need a run whose standard output refuses every write, as a full disk would, so that this case can be told apart from a reader that has gone away.

Today `tool_command` chooses between two binaries with a ternary: BCDPACK for `Tool::pack`, otherwise BCDUNPACK, each falling back to the path baked in by the build, with BCDUNPACK_RUNNER in front when it is set. Once the `Tool` enum gains a third value the ternary quietly sends `Tool::tool` to bcdunpack. I'll turn it into a switch over all three cases, so the compiler warns if a fourth is ever added, and give bcdtool its own BCDTOOL variable with BCDTOOL_PATH as the fallback. The comment above the function needs to mention the new variable too.

`run_tool` currently captures only standard output, through a pipe it drains until the child closes it. bcdtool writes its messages to standard error, separately from its data, and the tests need both. A second pipe is the obvious choice, but reading one pipe to the end while the child blocks on a full second pipe deadlocks, and fixing that would mean polling both. Standard error is usually small, so I'll have the child send it to a file in the temp directory instead. The parent reads the file into a new `err` field on `RunResult` after `wait_for` returns, then deletes it. I'll do this only when `options.tool` is `Tool::tool`, so runs of the other two tools keep standard error exactly as they have it now. If the child cannot open or dup the file, it exits with 124 rather than running with its errors going somewhere unexpected.

The file name uses the harness's own pid. That is enough when one test process runs one tool at a time, but it would need a different scheme if runs ever overlapped within one process. I'll open it with O_CREAT, O_TRUNC and 0600 so that a stale file is overwritten, and with O_CLOEXEC so the extra descriptor is not left open in the tool after exec; the duplicate on descriptor 2 stays open.

The console code now records whether a failed write was an EPIPE (the reader is gone) or something else, so tests need a way to produce "something else". The new `output_unwritable` option does this. In the child, standard output is replaced by the run's folder opened O_RDONLY instead of the pipe's write end. Every write to it then fails, and not with EPIPE, which is how a full disk looks to the tool. The pipe is still created and closed as usual, so the parent's read loop just sees end of file at once and `out` stays empty.

`run_tool_on_terminal` builds its command with `tool_command(args)` and so can only run bcdunpack. It gets a `Tool` parameter, defaulting to unpack in the header so existing callers are unchanged, and passes it on. The Wine branch through `us_console_command` ignores the parameter, and that probably needs a look before bcdtool is run on a terminal under Wine.

Tests should check that a bcdtool run returns standard error in `err` and not in `out`, and that with BCDTOOL set the harness runs that binary instead. They should check that a run with an unwritable output produces the behaviour expected for a write that failed, which differs from the behaviour after a closed pipe. A bcdunpack run should leave `err` empty. Finally, the temporary error file should be gone after each run.